The delete-statement test fixture has its own private search for the line in the generated output that begins with a given text. Other method tests probably need the same search. Keep one shared version so each fixture does not carry its own copy, and the behaviour stays the same everywhere.

Today LineStarting in this fixture calls Delete() to get the generated lines. It runs std::find_if with starts_with over them and returns the first match, keeping leading blanks, or an empty string when no line matches. That is why the file includes <algorithm>. The logic has nothing to do with delete statements. Only the source of the lines belongs to this fixture, so the search itself fits better on the MethodTest base class, which probably takes the lines and the prefix as arguments.

I am keeping the local LineStarting(start) wrapper so that Condition() and any other callers still read the same way. It now just passes Delete() to MethodTest::LineStarting, and the name must be qualified because the wrapper hides the base overload. With that, the <algorithm> include is no longer needed here. MethodTest.h has to declare the shared helper, and other fixtures with their own copy can probably switch to it too. Tests should confirm two things: Condition still finds the "    SQL = " line, and a prefix that matches nothing still gives an empty string.